The fuzz harness's Read check assumes every read maps directly to card memory and that the block lies within the card. Real cards don't work that way. A Classic 1K sector trailer returns key A as zeros, and Ultralight reads roll over past the last page. The harness therefore flags correct behaviour as failures. It should check against what a real card returns.

Right now the Read branch computes `at` as parameter times 16. It asserts that `at + 16` fits within `g_field.card->Size()` and compares the reply's hex against a raw 16-byte `Read(at, 16)`. That expectation is wrong in two cases. On Classic 1K, every block where `block % 4 == 3` is a trailer, and its first six bytes (key A) come back as zeros, not the stored key. On Ultralight, a read near the end wraps to the start of memory rather than going out of range. So the bounds assertion rejects valid reads, and the raw comparison fails on trailers.

I'll add a small helper in the anonymous namespace that builds the expected block the way the card gives it out. It reads each byte at `(block*16 + i) % Size()` and zero-fills bytes 0–5 for Classic trailers. It goes in a helper rather than inline so the card rules stay in one place. The bounds check goes away, since wrapping makes it meaningless. The reply length check of 4+32+2 stays. I should probably confirm that the link and model side actually implement this masking and wraparound, or the fuzzer will now report mismatches there.